Today a file written through the stream is closed only by its destructor, which ignores whatever close() reports. On some file systems a full disk or a deferred write error shows up only at close, so an EDF file that the disk could not hold can look complete and the user is never told. The EDF file's Close should check the system's close and raise an EWriteError when it fails, releasing the file either way. Stream errors should also carry the errno behind them, so that callers can report the system's reason for a failed read or write.

Right now TFileStream gives up its descriptor only in the destructor, which calls ::close and throws away the result. TCustomBaseEDFFile::Close writes the header if needed and then calls FStream.reset() under the lock, so the last chance to hear that the data did not reach the disk is lost. The exceptions the stream raises hold only a formatted message. Several throw sites pass errno straight into StreamMessage, and the number itself is not kept anywhere.

I want an explicit Close on TFileStream. It sets FHandle to -1 before calling ::close, so the stream counts as closed whatever happens, and a failure raises EWriteError with the errno. I do not retry on EINTR. On Linux the descriptor is already released when close returns EINTR, and closing it again could hit a descriptor another thread has just opened. So I treat EINTR as success. A second Close returns quietly because FHandle is already negative. The destructor keeps closing quietly, because throwing there would terminate.

EFileStreamError gets a constructor that takes a system error defaulting to 0, plus a SystemError accessor. Every throw site then passes the code. I copy errno into a local before building the message, since StreamMessage or the string allocation could change errno before it is read. The EISDIR and ENOSPC cases pass those constants. In the EDF layer, Close moves the stream out under the lock and calls stream->Close() outside it. That way FIsOpen is false and the stream is gone even when close throws, and the lock is not held while the error passes on. The record read and write paths can turn SystemError into strerror text for their reason strings. The header comment has to say that every path that writes must end with Close. Callers that currently rely on the destructor probably need a look.

Tests should cover several cases. Close followed by IsClosed returns true. A second Close does nothing. Reads and writes after Close raise. A failed open or read carries the matching errno, for example ENOENT on a missing file. The EDF file's Close on a created file leaves it closed and passes on an error from the stream's close. A real close failure is hard to provoke, so that last case may need a full device or a fake stream.